The access specifiers in the TFrmkmmc class declaration sit flush with the class keyword. The rest of the codebase indents them, and this header stands out against that convention. The header should be reformatted to match the project style, with no change in behaviour.

TFrmkmmc declares its public, protected and private sections with the labels at column zero. The members beneath them are indented by four spaces. The wanted style indents the labels themselves by two spaces, which is probably what the project's formatter configuration asks for as an access-modifier offset. The fix is whitespace only: each of the three labels moves two spaces right. Member declarations such as setHooks, FormShow, hideEvent and buildLayout keep their current indentation, and no signature or visibility changes.

I could re-indent the members as well, or leave the Q_OBJECT line and the labels alone. But matching the existing four-space member indent with a two-space label offset is the smallest edit that fits the convention. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test. The build should still compile cleanly, moc should still process the class, and a formatter check should report no diff.